When a new cam or a periodic series of cams lands on a start position where a cam already begins, the list silently keeps the old cam and drops the new one. The user gets no indication. They should be told that the cam was not added, or how many of a series were not added, so nothing is lost without their knowing.

Right now ApplyCamOperation returns nothing. When the New page calls AddCam and a cam already begins at that start, the list is probably left as it was, and the result looks like a success. AddPeriodicCams behaves the same way: any cam in the series whose start is already taken is skipped with no trace. I want the function to return a message string, empty on success. The caller can then show it, and it can probably also skip the undo step when nothing changed. I detect a skip by comparing list.Count() before and after the call, rather than checking each start up front. That keeps the list's own rule as the only authority. The periodic fields already keep every cam inside the cycle, so a taken start is the only way the count can come up short.

I need two German texts next to the other cam messages. One is for a single cam and names its start position. The other is for a series and says "%d of %d" cams were not added. Tests should cover several cases: a new cam on a taken start, one a single position away, a series where two of four starts are taken, a series of one that is fully blocked, and a series that fits with an empty report. The dialog should show the message and leave the document unmodified, with no undo step.